Reading a table file's head for its calls only checks that the path is a regular file, then opens it. Other readers of a table's files (XML input, local pages, whole-file reads) are moving to one shared gate deciding which files a table may read. This head read should follow the same rule, so it cannot admit a file they refuse.

Today tableFileHead builds a QFile on the path, asks QFileInfo whether the path is a regular file, and opens it read-only. That check stands alone. The XML input's openGated, the local page's servedFile and the new readTableFile all decide through openThroughGate with a TableFileGate, so this function is the odd one out. If the gate grows rules beyond "regular file", the head read would quietly skip them. I replace the check and open with openThroughGate(TableFileGate{}, file, tableFile), which opens the QFile itself and returns an empty reason on success. The function still returns an empty head on refusal. The default gate here is the trusted table's one, with no folder restriction. The QFileInfo include is no longer needed, and the TableCalls comment should say that the gate, not a regular-file check, decides what is read.

A test should pin down three things. A regular table file still yields its properties and columns. A directory or missing path yields an empty head and isTable false. The rest of the read is unchanged: reading stops at sectionEnd and at most as much as readFile would read. Whether any caller needs a folder-restricted gate here still needs a look.